Each worker share of the parallel point loop allocates a full MSZ × MSZ matrix for its partial normal equations, even though only the n refined parameters ever use it. On a busy machine running many shares, every refinement cycle touches far more memory than it needs. Each share's own partial matrix should take space in proportion to n², and the normal equations that come out must stay the same.

Today prepare_point_share gives every share other than share 0 a zeroed column of MSZ × MSZ doubles, backed by a zeroed_block. When it reuses one, it clears only the n leading entries of each column j from normal_index(1, j). add_share_normal_equations then reads each share's column j at normal_index(1, j), so the shares use the same layout as the job's matrix. The fresh-page trick keeps the untouched columns cheap. Still, the allocation is sized to MSZ, and each share carries the full stride, which is wasteful when n is small and there are many shares.

My plan is to store a share's matrix compactly as n × n by columns, with column j starting at (j − 1)·n. I reallocate whenever the size differs from n². I guard the block size with max(size, 1) so that n = 0 still gives a valid block. On reuse I can simply fill the whole buffer with zeros. The summing loop has to read from the compact offset while it still writes into the job's matrix at normal_index(1, j). The other thing to change is the writer: compute_pattern_points_2theta has to build normal_block with a leading dimension of MSZ for share 0, which uses the job's matrix, and n for the other shares. I should also update the struct comment. A test should compare the summed normal matrix and vector with several shares against a single-share run for some n well below MSZ. It should also cover a change of n between cycles, so that the resize path runs.